Failing steps are handled by hand all over the codebase. Each call site repeats the same "call, check, return the same failure, then unwrap" lines, and it is easy to drop an Outcome without ever checking it. I want a short, uniform way to pass a step's failure up from any function that returns an Outcome. I also want the compiler to flag an ignored Outcome, so that errors cannot be lost silently.

Right now Outcome<T> is a plain class, so a call whose result is ignored compiles without a word. Callers such as load_machine_key and the save paths repeat "auto x = step(); if (!x) return fail(x.error());" and then read x.value(). error() only has a const& overload, so every propagation copies the message string. I'm adding [[nodiscard]] to the class template. I'm also adding an rvalue error() overload that moves the message out of the Failure. Two macros go at file scope: OUTCOME_TRY declares the unwrapped value under the caller's name, and OUTCOME_CHECK covers Outcome<void>. Both return ::jottique::fail(...). That converts to an Outcome of any type, so the value type of the failing step does not matter.

A helper function can't return from its caller, so this has to be a macro. OUTCOME_TRY cannot be wrapped in do/while, because the name must stay in scope afterwards. It pastes name##_outcome_, so two uses in one scope need different names. OUTCOME_CHECK uses a fixed name inside its own block. Once [[nodiscard]] is on, every call that discards an Outcome will warn, so those need a look. Tests should pin down three things: a failure's message reaches the caller unchanged, a successful value arrives moved, and a move-only value type works.